The notification-area icon does only one thing: any click, right click included, brings the gadget window back. Users expect a right click to open a menu. It should offer showing the gadget, Configurar, Sobre and Fechar, without pulling the window forward at the same moment.

Today MostrarIconeBandeja makes a QSystemTrayIcon and connects activated to a lambda that ignores the reason and always calls Restaurar through Tratando. So a right click restores the window, and there is no way to give the icon a menu. The header comment promises only the restore-on-click behaviour. I want the platform layer to accept a menu it does not own: a DefinirMenuBandeja that stores it in a QPointer, applies it to the current icon, and is reused when MostrarIconeBandeja recreates the icon later. Holding a QPointer rather than taking ownership keeps the menu's lifetime with its caller and tolerates the menu being deleted first. On the Context reason I skip Restaurar, because raising the gadget would take focus from the popup.

The header needs a forward-declared QMenu and an updated comment. The gadget builds the menu, with Mostrar first and the frame actions after it. Those actions are queued so that dialogs do not run inside the menu's event loop, and the gadget deletes the menu in its destructor. A test should check three things: a menu set before the icon exists is still attached, a right click does not restore the window, and a left click still does.